Rewriting a chip that already holds an earlier, complete write of almost the same image needs --force today. That skips the blank check and answers yes to every question. Users want a user-facing --patch option that programs only the bytes that differ from FILE over such a chip, works without --force, and still verifies every byte.

Right now OptionValues carries only a force flag for write behaviour, and AddWriteOptions registers --force as "write a chip that is not blank, and answer yes to every question". FillRequest copies values.force into the CliRequest. There is nothing that tells the programmer to write over an earlier image selectively. I'll add a patch boolean next to force, register --patch in AddWriteOptions with help text that promises no --force and full verification, and copy it into request.patch in FillRequest. The text goes through words.Text like the others so it can be translated. CliRequest needs a patch field, and the write path has to honour it. That probably means checking that the chip holds a complete earlier write and then skipping the bytes that already match. That code lives elsewhere.

Keeping patch separate from force keeps force's blanket yes out of patching. With both flags set, the feedback that reports an answer given in advance should not always name --force. So TerminalFeedback now prints a stored yesWords_ text in place of the fixed "yes (--force)". Tests should check that --patch sets request.patch, that patch alone does not set force, and that the help text is listed.